The colour picker drop-down's list style (`csList`) is effectively unfinished. Choosing it gives a pop-up with no colour list in it. The keyboard does nothing beyond the base drop-down, and the mouse wheel does nothing either. Only the discrete palette style behaves properly today.

I want the list style to show the picker's colours, with their captions and hints, laid out in the configured columns and item layout. Choosing an item should set the selection and close the pop-up, and Esc should restore the earlier choice. Arrow, paging, Home/End, type-ahead and wheel navigation should work whether the pop-up is open or closed. The list's look should follow the component style and the selection colour style.

Right now `Content()` has no case for `csList`, and `PrepareContent()` builds nothing for it, so the list style has no control to show. `SizeDropDown()` passes `csList` straight to the base class. `WMKeyDown` only treats Enter for the discrete palette and otherwise forwards keys to `FColorSelector`. Both wheel handlers return early unless the style is `csDiscrete`. The list style is therefore a selectable value with no behaviour behind it.

The discrete style already shows the pattern to follow: an existing selector control, created lazily in `PrepareContent`, filled in `ConfigureContent`, and cleared in `Notification` when the pop-up form frees it. I'll do the same with a `TProCustomItemSelector` set to `stColor`, rather than drawing a list by hand. `ConfigureContent` rebuilds its items from `FColors` (caption, colour, hint) inside `BeginUpdate`/`EndUpdate`. It also passes on `FColumns`, `FLayout`, images, box sizes, `FItemAppearance` and show-hint, and forwards `OnDrawColor` to `OnDrawItem` when it is assigned. Its `OnItemSelect` is detached while the item index is set, so restoring the index does not fire a selection.

Selection goes through a new handler that sets the picker's item index and closes the pop-up unless `FInternalCall` is set. Keyboard and wheel moves must change the list without closing it, and setting and clearing the flag at every call site is error-prone, so I'll wrap that in a small `Internally` helper in the header. The discrete cancel path sets `FInternalCall` around `SetSelectedColor`, but it detaches `OnItemSelect` first, so that flag does nothing there and can go. On cancel in list style I'll call `SetItemIndex(FOldItemIndex)` before the stored fields are restored.

Sizing uses the selector's panel size plus twice the border. `DropDownWidth`/`DropDownHeight` take priority when they are at least 1. If the vertical scroll bar ends up visible, the form widens by `SM_CXVSCROLL`. If the selector does not exist yet, sizing falls back to the base class.

Keys need care about the open and closed states:
- Enter picks the hot item when the pop-up is visible. If nothing was handled, `OnSelect` fires when `CanFire()` allows it.
- Up and Down step by `FColumns` while open and by 1 while closed. A negative index starts at 0, and moves past either end are ignored.
- Page Up and Page Down jump by the visible item count, clamped to the valid range.
- Home and End act on the list or on the picker's index, depending on the state.
- Left and Right only move while open and with the editor disabled.

Any other non-Ctrl key, except Esc, Tab, F4 and the modifier keys, is added to a search prefix and looked up. A `TTimer` clears that prefix 500 ms after the first key and is not restarted by later keys. Keys can arrive while the list is stale, so for paging and type-ahead I'll reconfigure it whenever its item count differs from `FColors`. The wheel moves the hot item while open and the selection while closed.

For style, the constructor calls `SetComponentStyle(GetComponentStyle())` so `FItemAppearance` picks up the style from the start. `SetSelectionColorStyle` forwards to the live selector. The header needs the item-selector include, a `TTimer` forward declaration, and accessors for the appearance, the selector and the current search text.

Tests should pin down:
- opening in list style fills the items from `FColors`;
- a click selects and closes, and Esc restores the old index;
- Up/Down stride by the column count when open and by one when closed;
- a typed prefix accumulates within the window and is cleared afterwards;
- the wheel moves the hot item when open and the selection when closed;
- the pop-up widens when the scroll bar appears.